Card rows in the editor always lay their fields out in the same fixed number of columns. Decks written by other programs put reals in exponent form, such as "-1.00000E-03", and at the editor's narrower widths these are cut off in the field. The user cannot see the whole value without clicking in and scrolling. The row should use as many columns as its width allows for such a number to read whole, never more than five. A text still too wide should shrink a little. One that fits at no size should start at its beginning and show whole in a tooltip. Fields must stay in line.

Today every card row builds its grid with a fixed column count, `spalten`. Each cell goes to row i / spalten and column i % spalten. Every column gets stretch 1 and a minimum width of 50. Each field is a plain QLineEdit in a 10-pixel monospaced font. `gitterZeilen(typ)` also divides by that same fixed count. So when the row narrows, the columns shrink toward 50 pixels, and a twelve-character exponent number no longer fits in them. The row never trades columns for width, and the field never trades font size for room.

I want two things that work together. First, the row picks its column count from its width. I'll add a static function that measures twelve zeros in the smallest field font, adds the field's frame and inner margin, and floors the result at the 50-pixel minimum. It subtracts the row's own margins, then fits as many of those columns with their 4-pixel gaps as it can, clamped between one and the upper limit. The frame and margin value and the field's text width helper, `feldTextBreite`, probably belong in a shared place. They still need a look, so that the editor and the row agree. Measuring at the smallest font, not the usual one, is deliberate. It lets five columns survive at the editor's usual width and relies on the shrinking to close the gap.

Second, a field subclass fits its text. It starts at 10 pixels and steps down one pixel at a time to 8 until the text's advance fits the usable width. It sets the font only when the size changes. If the text still does not fit, the tooltip carries the whole text; otherwise the tooltip is cleared. It refits on textChanged and on resize. Before layout the width is not positive, so it just returns and waits for the resize. The field's height is fixed at its size hint with the usual font, so a shrunk field keeps the height of its neighbours and the row stays level. A plain QLineEdit already scrolls an overlong text, and an existing test expects the cursor at 0 there, so I'll leave the scrolling as it is.

Changing the count at run time needs a setter. It clamps the count and returns early if nothing changes. Otherwise it removes every cell from the grid and re-adds each one through one helper that places cell i, which `zelleAnlegen` uses too. QGridLayout keeps columns it once had. Columns beyond the new count therefore need stretch 0 and minimum width 0, or they would still take room.

Outside this file, the header needs the member `spalten_`, the upper limit, the static width function, and `gitterZeilen` taking the column count. The editor probably has to call the setter when it resizes and pass the count wherever it sizes rows from `gitterZeilen`. I'll check those callers. The literals for margin and spacing become named constants shared with the width calculation, so the two cannot drift apart.

Tests should pin down the following. Across widths from 120 to 1200, the count stays between one and the limit and never falls as the width grows. Every field holding "-1.00000E-03" reads whole. Cell i sits in column i mod n, with rows following in order. `gitterZeilen` matches the cell count divided and rounded up. The editor's usual width of 460 gives the full five, and its narrowest of 330 gives fewer but at least three. Typing the exponent number shrinks the font, leaves no tooltip and keeps the height. A long expression cannot fit, so it starts at its beginning and shows whole in the tooltip.